Combo boxes that replace a template in the form draw their entries about a third larger than the labels beside them. They should use the template's own font unchanged, so the form's text is a consistent size, and the test should confirm that.

Right now adoptComboTemplate takes the template's font and sets its pixel size to the template's QFontMetrics line height. The test pins that behaviour by comparing the box's font pixelSize against QFontMetrics(tmpl->font()).height(). A line height is taller than the font's nominal size, so the entries come out visibly larger than the labels. The fix is to pass the template's font through as it is. I also want the fixed height to come from the template's sizeHint rather than its current height, because a squeezed layout may have shrunk it.

The assertion in this test should change to compare the whole font, box->font() against tmpl->font(), with no pixel size checked. That covers family, point size and weight in one check. The other checks stay as they are: the template is taken out of the grid and unparented, then its deferred delete runs.